When the app is launched with a relative file name, for example from a terminal in the file's folder, the name is passed on unchanged. If a second launch hands it over to a running instance, that instance cannot resolve it against the right folder. Relative names should be turned into absolute paths from the current folder, so the file opens wherever it was named.

Right now take_switches removes the switches from args, keeps the rest, and puts args[1] into switches.files exactly as typed. An absolute path works everywhere. A relative one only means something in the current folder of the process that received it. Once a second launch passes it to another process, that process probably resolves it against its own working folder, which can be a different one. The fix is to resolve the name where the arguments are read, because that is the only place the launching folder is known for certain.

I'll add a small helper in an anonymous namespace. It returns empty or already-absolute names unchanged. Anything else goes through g_canonicalize_filename with a null base, which resolves it against the current folder, and the returned gchar* is freed after it is copied into a std::string. g_canonicalize_filename also collapses "." and ".." textually, which is fine here. Only args[1] needs this, since it is the only file name taken.

Tests should check that a relative name becomes the current folder joined with that name, that an absolute name comes back unchanged, and that no file argument still leaves files empty.